On the fixed-asset card opened in new mode, saving or stepping turns the row into a stored asset, yet its number field stays editable and the number-change button stays hidden. A user could type over a stored asset's number. Once the card holds a stored asset, the number should be locked and the number-change button shown, as on an edit card.

Right now open_event in edit mode protects p_id and paints it and its label in gs_lockcolor. New mode never does this, so p_id stays open even after cb_save or a step has stored the row. The header says the mode is fixed at open, and that stays true: the flag stays New, and its rights and the duplicate warning stay. The lock, though, should follow whether the form holds a stored row, which holds_stored_row already answers. Switching the card to edit mode would lose the new-card rights, so I'll lock only the number and show cb_5, the same way edit mode does.

I'll pull the three lock lines into lock_number and reuse them from open_event. I'll also add lock_number_once_stored, which returns early when the row isn't stored. The cb_save click handler calls it after cb_save_clicked, and steps should call it too. Tests should pin down the stepping and save cases: p_id is not editable, typing into it returns -1, the background colour matches, cb_5 becomes visible after save but not before, and the flag stays New. An existing test that typed a new number after saving now has to use SetItem instead.